The file list keeps one row per file, and large folders of a million files make every byte per row count. Today a row's identity stores the file's size in a field of its own that only the size-and-creation kind ever uses, so each identity takes 48 bytes where 40 would do. Sorting also moves whole rows through memory. I want identities to shrink without changing how files are recognised or how run journals round-trip. I also want the file list to reorder by place rather than by moving rows. The journal tests should keep passing against the new shapes.

At present FileIdentity has `id`, used for the low half of a FileId or for an Index, and a separate `size` that only SizeAndCreation uses. No kind fills both, so the struct carries eight bytes that are always zero for two of its three kinds. HasSameId has a special branch that compares `size` for SizeAndCreation. IdentityKey in the recovery code hashes `size * 31` for that kind. I plan to fold the size into `id`. The identity then has kind, creationKnown, volume, idHigh, id and created. HasSameId can drop its branch, because a SizeAndCreation identity keeps idHigh at zero, so comparing id and idHigh compares the size. IdentityKey takes `id * 31` for that kind.

The tests in this file build identities by aggregate initialisation, so each brace list loses the slot that used to be `size`. The order of the remaining values matters. For the SizeAndCreation row in the round-trip test, the size 1234567 must move into the id position, not simply lose a zero somewhere. For the FileId and Index rows, the dropped value was the zero that stood for size. The other affected spots are the refusal test and the matching test, where the identity becomes {Kind, true, 1, 0, 2, 3}. Other test files with the same pattern, such as the row generators in the benchmarks, need the same trim.

The round-trip test is the one that pins this down. It writes rows of all three kinds, reads them back, and expects every field to survive. It will catch a journal writer or reader that still expects a separate size column. I still need to check how the journal format serialises a SizeAndCreation identity. If it writes the size under its own key, it should read from and write to `id` now, and older journals must still parse the same way.

The second strand is the table itself. Since the file list's table will reorder the places of its rows instead of moving them, it probably no longer offers vector-style `insert` at a position. The test that duplicates a row at index 4 should append the copy and then move its place from the end to 4, using the table's MovePlace. Either way the table ends with the same order, so what that test checks about killed runs stays the same.

With the file table reordering places, ApplyOrder only serves small tables such as the extensions'. Its in-place cycle walk with fetch-ahead is no longer worth its complexity, and a plain copy into order will do. The test that compared the cycle walk against a copy then has nothing left to compare, so it goes.